The print and export commands each spell out their own --form (plain|missing) and --mixed (none|left|right|both) options, duplicating the choice lists, the value letters and the mapping from words to flags. They can drift apart. Both commands should read these options the same way, while keeping each command's own help text.

Right now PrintUsage and ExportUsage each build a ChoiceOption for --form and another for --mixed. Each copy repeats the same value list and the "F" or "M" value name, and each decodes the word itself: "missing" means the missing-number form, "left" or "both" sets left, and "right" or "both" sets right. Only the help text and where the results are stored really differ. So I'll put two builders next to SeedOption, FormOption and MixedOption. Each takes the command's help string and a callback with already-decoded booleans. Each command then only decides where the booleans go: print sets missingNumber, mixedLeft and mixedRight as well as given, and export sets only given.

The help stays a parameter because the wording differs between the commands. Behaviour must not change: the accepted words, value names and resulting flags should match what each command did before. A test should pin down that --mixed both sets both sides and that --mixed none sets neither. The man-page synopsis check is still worth running against the usage tables.